Text set in the theme's styles does not keep a steady line height. How far apart lines sit depends on the font's own line spacing, so Chinese text drawn in a fallback font, or any font with unusual metrics, spaces its lines differently from the design. Every text style should give a line 1.4 times its size: three lines of a style should stand 4.2 sizes high, whatever the font. That keeps multi-line labels, titles and body text even, and stops their boxes from shifting from one machine's fonts to another's.

The theme's styles (headlineLarge, titleMedium, bodySmall, labelSmall and the rest) carry a font with a pixel size, and ThemeText takes one of them through its font property. As far as I can tell, the line height is still left to Qt's default, which is the font's own ascent, descent and leading. For Chinese glyphs Qt often falls back to another font, and that font can have much taller or shorter metrics than the Latin one. So the same style gives different paragraph heights depending on what is installed.

I want the line height pinned to the style's size, not scaled from the font. A proportional line height would only multiply the font's natural spacing, so it would carry the same variation. A fixed height of 1.4 times the pixel size, set once in ThemeText or in how the styles are applied, does not depend on the font. This probably has to hold for every style, not only the ones I test. If some places use a plain Text with a theme font instead of ThemeText, they still need a look.

The test builds a ThemeText for four of the styles from a small inline component, using three lines of CJK text so the fallback path is the one exercised. It checks that the font's pixel size matches the style (24, 16, 14, 10), that lineCount is 3, and that implicitHeight is within about a pixel of 3 × 1.4 × size, because Qt Quick rounds a text's box. It reads the QFont from the property, so the test file needs the QFont include.